The accessibility abstraction is modelled on macOS element calls: fetch a system-wide element, ask for its focused element, then read or set the whole value and selected range. fcitx5 cannot honour that faithfully, because it only rewrites text around the cursor and moves the cursor with arrow keys. The platform contract is moving to a narrower one: read the focused field, replace some characters before the caret, or replace the selection. The simulated desktop has to offer the same contract. Its writes should still go through the application's value, so that tests keep seeing what the application recorded.

Today SimAccessibility hands out opaque AXElement handles. A shared ElementData records whether a handle is the system-wide element, an application or a field, plus a pid. value, selectedRange, isValueSettable, setValue and setSelectedRange each resolve the handle back to an app through the field helper, while focusedElement reads the ElementData itself. Each maps the app's AXFaults onto AXError codes. SimTextField only answers canReplaceBeforeCaret, repeating the fault conditions inline.

The port is shrinking. AccessibilityPort keeps isProcessTrusted and gains focusedProcess. Reading and rewriting move to the text-field port as read, canReplaceBeforeCaret, replaceBeforeCaret and replaceSelection. fcitx5's FocusedText already implements both ports that way and answers focusedProcess with nullopt. The simulator has to follow, or it will not compile against the new interfaces. I drop the element machinery entirely, since nothing should hold handles any more.

SimAccessibility::focusedProcess returns the frontmost app's pid only when trust is on, focus can be found, and the pid is positive. That keeps the old rule that non-positive pids are unknown. SimTextField::read uses two failure shapes. No frontmost app, lack of trust, focusQueryFails or noFocusedElement return an empty reading with the flag set, which probably means "no field to speak of". readFails or valueNotString return a plain default reading. Otherwise read returns the text, selection location and length, and pid.

For writes I add a private writable() that folds every fault, including notSettable and writeRefused, into one check. canReplaceBeforeCaret then reduces to calling it whenever the app replays keys late. Rewrites call axSetValue and setSelection, as the macOS program's accessibility writes do. Building edits directly on the app would bypass what it records.

replaceBeforeCaret has to count in characters, not UTF-16 units, the way keys would. A local boundaries helper lists UTF-16 offsets of each character boundary using text::characters. Only the text before the caret is scanned for the start, and only the text after it when needed. A non-negative stepOver pulls the end back that many characters, leaving them in place after the replacement. A negative stepOver pushes the end that many characters past the caret, and the start then needs only characters + stepOver characters before the caret. The call returns false for negative counts or for either index running off its side, and leaves the field untouched. The new caret sits after the replacement plus whatever was stepped over before the old caret. replaceSelection splices the replacement over the selection and leaves it selected, so a further conversion can turn it back.

Tests should pin down several cases. Surrogate pairs and combined characters must count as one character. Positive and negative stepOver should each be checked, both for the resulting text and for the caret. Out-of-range requests should return false and leave the text unchanged. Each fault should make the write refuse while read answers as above. focusedProcess should fail under the same focus faults. Existing tests and callers that build AXElements on the simulator still need a look and will probably move to these calls.